Several sources and tests are not in the layout our formatter (clang-format) produces. There are long EXPECT_EQ calls in the phased-run and executor tests, the apply_ops and apply_ops_as signatures in both their declarations and their definitions, and one include block that is out of order. Any later edit to these files picks up unrelated whitespace noise, and a format check would flag them. The code should be brought into the formatter's layout with no change in behaviour.

The phased-run tests break their long EXPECT_EQ calls differently from the formatter. The events vector in the GroupsInPhasesHelperLastCountsFromTheRunsEntries test is wrapped under the EXPECT_EQ opening, and the formatter would keep it on the first line and align continuations under the brace. The failures comparison in UnsavedChangesAreFailures is similar: the formatter keeps the vector's opening on the first line. Elsewhere, apply_ops and apply_ops_as wrap their parameters before `bool`, even though that parameter fits on the first line. The executor test splits a message string beside `e.message` instead of giving the string its own line. One include list has "sys/fsops.hpp" ahead of "scan/kb.hpp", which is not alphabetical.

I'm running the formatter rather than fixing these by hand, so the result matches what the tool will enforce from now on. Hand-tuning would only drift again. Each edit is whitespace or include order only. The string literals, including "ended 1, but couldn't be saved to History, so it can't be undone" and the split Undo message, keep their exact text. The expected event sequences keep their elements and order, and no signature changes type or default. Reordering the includes is probably harmless, but I'll rebuild to make sure neither header depends on being included first. No new test is needed. The existing suites should pass unchanged, and that confirms the expected values are untouched.